Running the align command on a lyric sheet saved by Windows as "Unicode" text, which is UTF-16 with a byte-order mark, does not work the way a UTF-8 sheet does. The same words saved this way should align exactly like their UTF-8 copy: same syllable count, same lyric words, same ticks in the output MIDI. Windows users often save text this way without knowing it, so the tool should accept these sheets without an extra option or a manual conversion step.

The alignment contract test already covers sheets that are not valid UTF-8. A Latin-1 sheet is refused with a message suggesting `--sheet-encoding WINDOWS-1252`, and it is accepted when that flag is given. A sheet starting with the FF FE mark and carrying a zero byte after every ASCII character probably fails UTF-8 validation too, or gets misread, so the user sees a refusal or garbled syllables. The mark makes the encoding certain, so unlike the Latin-1 case there is nothing to guess or ask about. The reader should detect it and decode to UTF-8 before anything else touches the text. I still need to find where the sheet bytes are read and validated and put the check there, ahead of the UTF-8 test. That point should probably also handle FE FF and strip a UTF-8 mark.

For the test, I build the UTF-16 file from the existing `sheet.txt` rather than writing a second fixture. I prepend FF FE and follow each byte with a zero. That works because the sheet is ASCII. I then run the sheet and its UTF-16 copy through `--to lyrics`, each into its own output file. Both rows must report "Syllables: 7" and exit 0.

The key thing to pin down is equality: `LyricRows` on the UTF-16 output must match `LyricRows` on the UTF-8 output. That shows decoding changes neither words nor timing. I also assert the UTF-8 output is non-empty, so two empty results cannot pass by matching each other.